The TPS reader refuses a specimen that has an LM= count followed straight by keywords, with no coordinate lines. It reports that LM= says N but there are only 0 coordinate lines. That is how a picture is listed when its landmarks are still to be placed, for example "LM=18", "IMAGE=w.png", "ID=4". Such a specimen should be read as having every landmark unplaced, and its IMAGE=, ID= and COMMENT= should be kept. A file that is simply cut short must still be reported with its file name and line.

Right now, after reading LM=, the parser loops `count` times. On the first missing or keyword line it throws InputError at the specimen's line, saying "LM=… ama yalnızca i koordinat satırı var". So a listed-but-unplaced picture fails exactly like a truncated file. COMMENT= is also not stored anywhere in readKeywords, yet the tools that complete specimens need the comment so they can add the landmarks to check to it.

My plan is to check, before the loop, whether the very next content line is absent or is a keyword. If it is, I read the keywords first and then decide what kind of specimen this is. With an IMAGE=, it is a picture awaiting landmarks: I resize landmarks to `count` empty pairs and mark 1..count as missing, the same as if every line were "-1 -1". Without an image, it is a truncated file, and I raise the same error with 0 lines. An absurd count is also treated as truncation, so that something like LM=5000 cannot allocate a huge specimen; I cap it at a fixed limit of 1000. I pull the throw into a noreturn helper so the partial-lines case keeps its exact message. A specimen with some lines but fewer than LM still fails as before, and a count of 0 takes the normal path.

The tests should cover: "LM=18\nID=1\n" and a bare "LM=18\n" fail at line 1; LM=5000 with an image fails; a CRLF file with LM=3, IMAGE, COMMENT and ID gives three empty landmarks, missing {1,2,3}, keeps the image, comment and id, and still reads the following specimen. The batch tool should measure a listed specimen exactly like one whose every line is -1 -1.